Walking through events from an instant, forward or backward up to a limit, is much slower than it should be. Each step starts a fresh search from the event just found. That search tries again the syzygies and the Mercury and Venus conjunctions the previous step already examined, and it evaluates again the instants around events it has already found. Long walks over many years therefore spend most of their evaluations repeating work. The walk should give exactly the same events, in the same order and with the same ends, while computing each candidate's event only once.

Today `WalkEvents` finds its first event through `EventInProgress` when walking forward, or otherwise through `NextEvent`/`PreviousEvent`. It then calls `NextEvent`/`PreviousEvent` again from each event's `Begin` until the limit is passed or `visit` says stop. Those helpers probably build a new `Searcher` on every call. Each call to `Searcher::Walk` starts one syzygy (or, backward, two) on the near side of `from`. It runs `EventNear` on every syzygy near a node and on every Mercury and Venus conjunction near a node until a candidate has passed the best event found, and then runs `FindEnd` on the winner. Because consecutive steps start a step apart, most of their candidates overlap. The same `EventNear` calls are made again and again, and an event's end is searched as many times as it is found.

What makes caching sound is that the event near a candidate does not depend on `from`. `EventNear` for an eclipse takes only the kind and the UT mean syzygy of `k`, and for a transit it takes only the planet and the true conjunction derived from `k`. So I key the results by the candidate itself, a source (0 for syzygies, 1 for Mercury, 2 for Venus) paired with its number, and keep them on the `Searcher` in a `Found` map. A `near` helper looks the candidate up, runs the search only on a miss, and then applies `beyond` and `Better` against the current `from` as before. The filtering stays per step and only the expensive part is shared. I also store candidates that yielded nothing, so an empty node crossing is not searched twice. Since a cached event is always present at that point, `Better` can take a plain `TFoundEvent` and lose its null check.

The end gets the same treatment. I remember which candidate produced `best`. If its entry is not marked ended, I run `FindEnd` on `best` and store the completed event with an ended flag, and the result is always the stored, ended event. If `FindEnd` fails, nothing is marked, the step returns no event as before, and a later step may try again.

I considered memoising inside `NextEvent`/`PreviousEvent` or keeping some global table. Both would mix time models and `DeltaTShift` settings and would never be cleared. Tying the cache to one `Searcher`, and creating that searcher once per walk in `WalkEvents`, keeps its lifetime to one walk and its model fixed. `EventInProgress` still runs separately for the first forward event. `Evaluations` now accumulates across the whole walk, because the searcher is shared, and the reported count grows accordingly.

The map must not grow with the length of the walk. At the start of each `Walk`, for each source, I compute the first candidate number the loop will try, then drop every entry of that source lying behind it in the walk's direction, that is, wherever direction times (number minus first) is negative. Only candidates the new step can still reach survive. Candidate numbers come from the same `SyzygyBefore` and floor-of-period expressions as now, so the first candidate is the same as the current code's.

A test should walk a span of years forward and backward with a limit. It should compare the events, their begins and their ends against stepping with independent `NextEvent`/`PreviousEvent` calls, and check that the total evaluations are well below the sum of the independent calls. It should cover a walk where `visit` stops early, one that starts inside an event in progress, and a span with no events at all. It should also check that `Found` stays small over a long walk.